The stress tool loads only the processor's arithmetic units. It has no way to exercise the caches or main memory, so faults in those parts go unnoticed. Users want cache and memory loads that can be chosen with --load, with the memory load's buffer size settable, and the run's settings summary should report both.

In this file, LoadChoiceKey maps each LoadChoice to the key users type and the key JSON plans use: builtin, avx2, avx512 and widest. Anything else falls to the default case and comes back as "builtin". Once Cache and Memory exist as choices, they would silently report as "builtin". The plan parser matches load strings through LoadChoiceKey, so "cache" and "memory" would never be accepted. So I give them their own keys, "cache" and "memory", matching the new error text. Relying on the default case is the trap here.

DescribeSettings should also say how large the memory buffer is, because that is the knob that matters for that load. I append the size only when the load is Memory, using DescribeMemoryRequest, so other loads keep their current text. The kernel names, plans, menu and command-line parsing change alongside this. A test should pin the round trip through LoadChoiceKey for both new choices, and check that the summary names the memory size only for the memory load.